The storage layer still carries a helper that reports whether any segment of a table has quantized vectors on disk, but nothing should depend on it any more. While the engine database is being reworked around per-table objects, this leftover should go so the storage API only offers what is used.

Today table_has_segment_quantized_vectors validates the table name and loads the manifest if there is one. It returns false when there is no manifest, and otherwise checks whether any listed segment has its segment_quant_vectors_path file. It sits beside table_has_diskann_index, which stays as it is. With the engine database moving to accessors such as root(), runtime() and storage_cache(), and to Table objects reached through find_table, this check looks like dead weight. I still need to confirm that no caller remains before deleting it. I would remove it outright rather than move it onto the new Table type, because nothing is asking for that query.

Beyond the definition, any declaration in the matching header has to go. So does any test that calls it, and any code that uses it to choose a search path. The helper that builds the quantized-vectors path may then have no other users; I should check, but only drop it if that is truly so. No behaviour should change, so the test to rely on is that the project builds cleanly and the existing storage and search tests pass unchanged.